In the new-design dialog test, the loop header in tabsShowTheBoatPictures that pairs each picture label with its shipped image runs past the project's line-length limit on one line. It should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

The test opens the New dialog through the shell's form action and gets the frmNew window. It then loops over a brace-initialised list of two pairs, Picture1 with new_single.png and Picture2 with new_tandem.png. For each pair it finds the QLabel child by name and loads the shipped image from the workspace's program folder. The range-for header sits on one line that is much longer than the neighbouring lines. It probably trips the formatter's column limit, so a format check would flag it.

I'll break the line after the colon and put the initializer list on an indented continuation line, the way clang-format would. Pulling the list out into a named variable would also shorten the line, but it would add a declaration for a pure formatting problem. The structured binding, the pair values and the loop body stay the same. No other code needs to change, and no new test is needed because the existing assertions stay as they are.